Signing in a Google account on a server without a browser is awkward today. The sign-in listens on a loopback port that the system picks, and it is only announced once the sign-in has started. That makes it hard to set up an ssh tunnel to it in advance. There is also no way to finish the sign-in on another machine that has a browser and bring the result back. I want two things: a fixed, chosen port, announced along with the consent address, and a sign-in on the server from a line produced by `accounts authorize` elsewhere and pasted in with `accounts sign-in --paste`.

Right now run_oauth_login takes only a receipt and a no_browser flag. The loopback listener binds wherever the system puts it. The auth:sign_in_url event carries {url, browserOpened}, so a remote client learns the address but not the port, and the listener may not be on a port anyone forwarded. The remote user then has no reliable route for Google's redirect to reach the server. I am adding a port parameter that defaults to 0 on run_oauth_login and to nullopt on start_oauth_login, where it is an optional uint16. Leaving it at 0 keeps today's behaviour. AddressToClients records the bound port through a listening_on hook, called before open_url, so the event can carry {url, browserOpened, port}. The header comment for kSignInUrlEvent has to say that too.

Port forwarding does not help every setup, so I am also adding a second path, run_grant_sign_in, exposed as commands::sign_in_with_grant with a "grant" text argument. It accepts the line that `accounts authorize` prints on the machine with a browser. It refuses an unreadable line or a grant from another client before Google is ever asked. It then refreshes the grant and requires Drive's about call to name the account before storing anything, and only then keeps the account as a browser sign-in would. It has to share the sign-in gate so it cannot race a browser sign-in. client_from_json moves out of this code, probably into the grant module, since authorize needs the same parsing.

Tests should check several things. The event carries the port that was actually bound. An explicit port is honoured, and 0 still lets the system choose. A malformed grant, or one from a different client, fails without any network call. A grant whose refresh works but where Drive names no account stores nothing. A grant sign-in started while another sign-in holds the gate answers busy.